The doc comments that describe how a running process is matched to a game directory use "thief2.exe" as the example program name. That ties general-purpose matching rules to one particular game. The examples should use a neutral placeholder name so the comments read as applying to any game.

The comment above the function that decides whether a process belongs to a game directory gives its examples with "thief2.exe": relative names like "./thief2.exe" and ".\thief2.exe", a script run as "sh -e -x thief2.exe", and Wine started as "wine thief2.exe". The comment on programNamedBy in another file uses the same name. The rules themselves are generic. They cover a run bit or a ".exe", ".bat" or ".cmd" name, case-insensitive lookup, interpreters with options, and Wine or Proton. A specific game title suggests either a special case or that only that game was considered.

I'm replacing every "thief2.exe" with "game.exe" and leaving the rule wording alone. "game.exe" still carries the ".exe" suffix the rules depend on, so each example still illustrates its case. Only comments change, so no behaviour moves and no new test is needed. I'll grep the project for other leftover "thief2" mentions in comments. I'll leave test fixture names as they are unless they are only illustrative.